The bookmark button in the shelf view's top bar does nothing useful: pressing it only shows a "not available yet" notice. It should open the bookmarks menu, including an entry for adding the current page, so users can save and revisit pages from the shelf browser.

Right now the CShelfView constructor gives bar_ a bookmark handler that ignores the QToolButton it receives and calls services_.prompter.Information(Msg::NotAvailableYet). The comment there says bookmarks were not built yet. The handler slot itself is already in place, so the fix is to pass a real handler instead of that placeholder. I don't want to write a menu inline in the view. I'll build the handler with a helper from the html/qt bookmark menu header, giving it the settings (where bookmarks are stored), the prompter for messages, and the view itself. The view is needed so the menu can read the current page for "add" and navigate when a bookmark is chosen.

The test needs to change as well. It should click button 1010, catch the popup QMenu with a timer, and check that the menu contains the "add the current page" action, object name 9099. It also checks that the button does not stay checked afterwards. Msg::NotAvailableYet may now be unused, and that still needs a look.